The design layer mixes naming styles for its free-function namespaces. Helpers such as DesignFont, ContinuousCorners, PeltoSymbols and DesignContext are spelled like classes, while others such as permissionKinds use lower camel case. This makes it hard to tell a type from a namespace at a glance. We want one consistent lower-camel-case convention for namespaces across the controls, including the granted badge, with no change in behaviour or appearance.

The badge constructor sets its font through DesignFont::system. Its paintEvent fills and strokes a capsule via ContinuousCorners and draws the checkmark symbol via PeltoSymbols. These are namespaces of free functions, but their names read like classes. DesignColors and ColorScheme stay untouched in the call sites I'm editing. Coach code already uses permissionKinds, so the lower-camel-case form has precedent. The fix is a pure rename at each call site, to designFont, continuousCorners, peltoSymbols and designContext. Arguments, sizes, opacities and stroke widths stay exactly as they are.

I won't add aliases for the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove. That means the rename has to reach every user at once: the menu label, the tool chip, the permission card, the coach views and any other files that call these helpers. The namespace declarations in their headers have to be renamed too, probably in the Design/Tokens and Design/Surfaces headers. While touching the includes, some files get alphabetised. Since nothing behavioural changes, the main check is that everything compiles. If there are existing rendering or snapshot tests for the badge and chips, they should still pass unchanged.